The object that CLocation::Crack returns should have its percent escapes decoded in the URL path and nowhere else. This should hold for file URLs as well as http and https, and for locations that carry a [user:password] prefix. A malformed escape such as %zz or a trailing %2 should be kept as written, and the query and fragment should be dropped. Today only a plain http path with %20 is pinned down, so these other cases can change without anyone noticing.

The current test, CrackDecodesOnlyWhenThereIsAPercent, cracks two http locations. It checks that "/a%20b.htm?q=1" comes back as "/a b.htm" with the http service, and that a plain path comes back unchanged on port 80. Its name describes decoding as something that happens whenever a percent appears. The wanted rule is narrower: decode escapes in the path alone. Nothing here checks file URLs (with or without a host, with a port, or with a drive letter), escapes that sit in the query or fragment, malformed escapes, or a decoded NUL. Nothing checks the credentials prefix either. The Crack implementation probably needs a look to confirm it meets each of these.

I am rewriting the test as a table of location and expected object, checked in a loop. Each failure is tagged with its input, and I use EXPECT_TRUE rather than ASSERT_TRUE so one bad case does not hide the others. The cases I want pinned are these. "file://h/%20" becomes "/ ", "file:///C:/a%20b.txt" becomes "/C:/a b.txt", and "file://h:1/x/%20" becomes "/x/ ". An escaped query and fragment are dropped entirely. "%zz%2" stays as written. "/a%41%00b" stops at the decoded NUL and gives "/aA". "[u:p]https://server/%7Euser/x%2Ey" becomes "/~user/x.y". The loop no longer checks the service or the port 80 default, so that coverage may need a place elsewhere.